When the settings block of a saved label layout holds a font size of 0 or less, or a colour outside the 24-bit range 0 to 0xFFFFFF, the reader takes the value as it is. The labels then print invisible text or a bogus colour. Such values should be rejected like unreadable ones: the previous setting stays, and the rejection counts toward the load warning.

Today the block reader reads each item line's font size through int16 and each line colour, plus the border colour, through int32. Both only check that the field parses as the type and then pass the result to take, so any parsed value is stored. A size of 0 or less draws nothing. A colour above 0xFFFFFF, or a negative one, is not a real Windows colour, which holds blue, green and red in its three low bytes. The reader already handles unparseable fields by passing nullopt to take, which keeps the target and probably counts it in skipped. Out-of-range values should follow the same path.

I'll add two readers, fontSize and color. Each one applies the bound and hands nullopt to take when the value fails. That keeps a single place for the skip count, and I won't repeat the checks at each call site. int32 has no other users after this, so it goes. Both bounds are inclusive: 0 and 0xFFFFFF are valid colours, and 1 is the smallest valid size. The tests should cover size 0 and colours -1 and 0x1000000. Each should leave its target unchanged and add 1 to the count of kept settings in the warning, while 0 itself still reads as a colour.